The template designer has two problems. When a template opens, its trees show the marked columns but leave the links leading to them collapsed, so the designer cannot see what is already used. Pressing "Вставить" with no document open also marks the field as used while reporting that there is nowhere to paste. The trees should open down to every marked column, and a failed insert should leave no mark behind.

In ShowTrees the field model and each dependency tab get their object and layout through SetObj, but nothing expands the tree view. The table editor, TPnObjTreeChkTbl::SetTblId, already walks the layout's TTblIt nodes, finds each column through Model->Find, and expands every parent index. I will move that walk into a free function that takes a TFldTreeChkModel and a QTreeView, working from the model's own Tree().Root. I will call it in both places rather than copy the lambda. It keeps the failure message for a column it cannot find, and it does nothing when Root is null.

In Insert, Mark runs before InsertField, and InsertField is where the missing-document error is raised. The mark therefore sticks even though the insert fails. I will split the check out of InsertField into TTmplDoc::CheckDocOpened and call it in Insert before Mark. InsertField keeps calling it too, so it still guards its own callers. The window test should check that after the failed insert the Fields tree's checked list is still only "NUM".